The printer settings dialog still runs its own modal dialog box and message switch instead of the dialog framework that the other dialogs (the wait dialog, the ink package pop-ups) are moving onto. It keeps its own window handle, its own copy rules and its own handling of help, context menus and destruction, so fixes to the framework never reach it. It should become an ordinary framework modal dialog that behaves as today. It must keep template 100 from the language resource library and the template's own font, and callers must still get IDOK, IDCANCEL or -1 from DoModal.

Today CIkwEnvDlg derives from CObjectBase and shows itself through DialogBoxParamW. It passes the resource library module, template 100, a null owner and a static StaticDialogProc. That procedure looks the object up with DialogObjectOf and sets m_hWnd on WM_INITDIALOG. It forwards everything to a virtual DialogProc and clears m_hWnd on WM_DESTROY. DialogProc is one big switch. On WM_INITDIALOG it attaches the icon list, centres the window and calls OnInitDialog. WM_COMMAND acts only on BN_CLICKED and dispatches OK, Cancel, Help, the sound, defaults, tray and shared checks. WM_NOTIFY routes the notification list and the icon list, and further cases cover help, the context menu and destroy. This is the same pattern the framework already encapsulates, and CWaitDlg is being converted to it at the same time.

My plan is to derive from CDialogBase and map each case of the switch to the matching framework hook. Icon-list attachment goes into OnAttach. OnInitDialog becomes an override. The click dispatch moves to OnCommand, which keeps the early return of FALSE when the code is not BN_CLICKED. The notify routing moves to OnNotify, and OnPaint, OnHelpInfo, OnContextMenu and OnDestroy become INT_PTR overrides. OnHelpInfo now takes a non-const HELPINFO pointer to match the base signature. StaticDialogProc, DialogProc, m_hWnd and GetHwnd all go away because the base owns the handle, as the framework's m_hWnd use elsewhere suggests. I also drop the deleted copy operations, on the assumption that the base already forbids copying. That needs a quick check.

RunDialog keeps its checks and the InitCommonControlsEx call, and still returns -1 early when it cannot proceed. After that, instead of calling DialogBoxParamW, it stores the template id in m_nTemplateId and points the template module at the resource library with SetTemplateModule. Then it calls CDialogBase::DoModal. DoModal on the class itself becomes an override of the base's virtual. I could instead leave the private dialog procedure in place and only borrow helpers. That would keep two dispatch paths, though, and CIkwEnvDlg2 would have to keep overriding a raw DialogProc.

Two behaviours must survive. The template's font matters because the layout depends on it, so the constructor sets m_bSubstituteFont to false. The old code centred the window and showed it without extra flags. I set m_uExtraPositionFlags to SWP_NOACTIVATE so the framework's positioning does not change activation. Whether the framework centres the window on its own, the way CenterWindowOnScreen did, is something I still need to confirm against CDialogBase. The owner was null before, and the framework's default owner should be checked too.

Other places follow from this. CIkwEnvDlg2 probably overrides OnInitDialog or the help contexts, so its signatures need a look for the new override keywords and the non-const HELPINFO. Any caller or test that used GetHwnd must now reach the base's accessor, which I expect exists. ReleaseSettingsSlot still has to run on destroy through the new OnDestroy, so the shared-map slot is freed exactly as before.

Tests should pin down several things. DoModal returns -1 when the dialog is not initialized. Only BN_CLICKED commands are acted on. OK and Cancel still end the dialog with IDOK and IDCANCEL. The window handle is set while the dialog is up and cleared after destroy. The template font is kept rather than substituted. Help and context-menu requests still resolve through HelpContexts and ContextAtPoint. Finally, a second dialog for the same printer still finds the first one through the settings slot.